Several tests that simulate a person pressing Cancel partway through a progress sequence repeat the same hand-written hook each time: match the stage label, click Cancel once, and record that the click happened. The repetition is noisy and easy to get subtly wrong. The progress-watching test helper should offer "cancel at this stage" directly, so each test states only which stage to cancel at and then checks that the cancel happened.

Right now each cancellation test builds the label string, keeps a local clicked flag, and assigns a lambda to watch.onStage. The lambda compares the shown label with the target, and the first time they match it clicks progress.CancelButton() with QTest::mouseClick. After driving the UI, the test asserts clicked. This block is copied into at least this test and the rig-based one, and the copies differ only in the index they use (stop or stage). Moving the behaviour into ProgressWatch means the helper's header has to include QPushButton and QTest. It also means the flag becomes a cancelled member, so the test can still check it after the action.

The lambda captures this and copies the label by value. That is safe because the watch outlives the action that triggers the stages. The once-only guard stays: a stage label that repeats must not cause a second click. The behaviour should match what the tests do today. Each test must still assert cancelled, so a stage that never appears fails loudly instead of passing silently. The existing expectations, such as CancelRequested and the lists of stages that still run, should stay unchanged.